In the editor, runs of empty lines are shown as one joined block. Ctrl+Left/Right and their Shift variants treat that block as a single stretch of blank space, so one keypress jumps over the whole run. A plain text widget showing one block per line moves a single line per press. Word moves and word selections should step through joined empty lines one line at a time and land where they would in that plain layout. Caret line and column should match it too.

keyPressEvent already special-cases joined blocks for some keys. DeleteEndOfLine and DeleteCompleteLine on a block that holdsJoinedLines go to deleteSelection, and word deletion has its own range logic. Word moves fall through to the base widget, which skips whitespace. A joined block of newlines is nothing but whitespace, so a single Ctrl+Right crosses every line in it. In ordinary one-block-per-line text, a word move from an empty line goes just one line forward or back. The joined characters are the newlines, so stepping one character inside the block gives that same one-line movement. I'll add a helper that recognises MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord. When the caret's block holds joined lines, it moves the cursor one PreviousCharacter or NextCharacter, with KeepAnchor when selecting, and consumes the event.

The edges matter. Going back at positionInBlock 0, or forward when within + 1 is at or past the block length, I don't intercept, and the default word move crosses into the neighbouring text. Intercepting there would strand the caret at the block boundary. The check goes after the joined-line delete handling and before word deletion, which leaves those paths alone. A test should build text with long newline runs that get joined, so blockCount stays small. It should start from several offsets and press each of the four keys repeatedly, comparing selection, exact caret offset, and cursor line and column against a QPlainTextEdit given the same LF-only text.